When window creation fails in create_gl_context, the shared GL window class is unregistered even if another thread registered it. That thread may be about to create its window and then fail too. A failed creation should only tear down a class this call itself registered.

Right now create_gl_context calls RegisterClassExA and treats failure with ERROR_CLASS_ALREADY_EXISTS as fine, because the class is shared between threads. If CreateWindow then fails, the error path always calls UnregisterClassA on gl_window_class_name. The existing comment assumes that if no window of ours holds the class, unregistering is harmless. That misses a race. Another thread may have just registered the class, or found it already registered, and be about to call CreateWindow. If we pull the class out from under it, its window creation fails for no reason of its own.

My fix is to record whether RegisterClassExA succeeded in this call and unregister on failure only in that case. I keep the existing error check, which reads GetLastError before anything else runs. The case where another thread is using a class we registered is still possible in principle, but this narrows cleanup to our own registration. A test should check that a failed creation on one thread does not unregister a class that another thread registered and is using.